Opening a file can destroy it without the user noticing. If a file has a lone CR, a save turns it into CR LF. If it has a line too long for the editor, it cannot be shown at all. In both cases, with "save at every edit" on, the first keystroke rewrites the file on disk. Files in UTF-16 or UTF-32 must keep their encoding and byte order through an edit. Also, an in-place save that was cut short leaves its text in a recovery copy, and loading ignores it. The load should offer to Restore or Discard that copy.

Right now `LoadSource` calls `document().load(path)`. On success it always shows "Source code loaded. Waiting..." and never checks whether a save would give back the same bytes. On failure it shows the error and returns false, but it leaves autosave as it was. That is the dangerous case. When the load fails because a line is too long for the editor, the document still points at that path and the editor still holds the older text. The next keystroke with autosave checked then writes that text over a file the user never saw.

I want the load to report what a save would change, and I want to avoid silently normalising. So the document should remember, during the load, a description of any difference a save would make, for example "CR without LF becomes CR LF". When that description is not empty, `LoadSource` unchecks autosave and puts the description in the status line, followed by "Autosave is off until you save on purpose." Refusing the load would hide the file from the user, and converting quietly would lose bytes, so I keep the load and drop only the automatic write. For the failed load, I turn autosave off only when the document's path is the path being loaded and autosave is checked. If the error concerns some other file, the current file's autosave is none of its business. For that case the status text gains "Autosave is off, so the file is not overwritten." `MainWindow` needs a `setAutosave` for this.

Typing in such a file must still mark it modified, and the test checks the "MODIFIED" marker. `showModified` currently calls `setWindowModified`. The window title has no "[*]" placeholder, so that call probably only draws a Qt warning. Setting `Qt::WA_WindowModified` directly keeps the state without relying on the title.

The recovery side needs a helper that, after a successful load, looks for a pending copy from `platform::keepRecoveryCopy` and asks in a message box named "recoveryQuestion" with Restore and Discard buttons. Restore hands the copy's bytes to the document as an edit. The copy should go only once a save of the current file completes, so a crash in between doesn't lose it. Discard drops the copy. `LoadSource` sets its own status before making the offer, so the offer probably has to extend the status line to mention the recovery copy.

Edge cases I want pinned down are these. A UTF-16LE file with CR LF and a UTF-16BE file with bare LF must each keep their byte-order mark and line breaks after typing "x". A UTF-32LE file with no final break gains one, written as CR LF in UTF-32LE, because a save adds a break unless the text already ends with one. The too-long case uses "x " plus 1<<20 'x' bytes, and the message must state 1,048,578 characters against the editor's 1,048,576.

The tests cover three things. For the encoded files, one typed character writes back exactly the expected bytes. For the lone-CR and long-line files, the exact status appears, autosave ends up unchecked, typing leaves the file on disk untouched, and the marker reads MODIFIED. For recovery, the offer is made exactly once, the file ends up as "whole text\r\n" after Restore or stays "torn tex" after Discard, and no recovery copy is pending afterwards in either case.